When a game's scene throws from a life-cycle callback during a scene transition, the engine is left in a broken state. The callbacks that should follow the throw are never made. One scene may never be entered or exited. Touch dispatching can stay switched off. A transition whose set-up was cut short never ends, and the scenes it holds are not cleaned up. The game should still receive the exception. Every switch should also settle exactly as it would without the throw: the new scene runs, the old one is exited and cleaned up, and dispatching is restored.

Today the transition scene's onEnter calls the base CCScene::onEnter, then switches event dispatching off and records how it came on stage. It then calls the outgoing scene's onExitTransitionDidStart and the incoming scene's onEnter. onExit does the mirror: it calls the base onExit and turns dispatching back on. Each held scene then gets onEnterTransitionDidFinish if it is the successor, and onExit if it is not. A plain scene the game switched to in the meantime is entered last. cleanup cleans up the outgoing scene if cleanup was requested and the incoming one if it never took over. All of these calls are in a straight sequence, so any exception from a game's override skips every call after it. If the incoming scene's onEnter throws, the successor work never happens. If the base onExit throws, setDispatchEvents(true) is never reached and touches stay off.

The director's setNextScene currently guards only the exit side, with a DropOnThrow struct that forgets the running scene on unwind. I am moving that to a deferred-exception helper. It runs each call, keeps only the first exception, and rethrows after everything has been done. The transition has to use the same helper so that the rule "every call made once, first exception delivered at the end" holds throughout the switch. I prefer this over try/catch at each site, which would be repetitive and would have to decide for itself which exception wins. A catch-all that swallows the error is ruled out, because the game still has to see the fault. The helper's run returns whether the call completed. The director uses that return value: if a transition's onEnter did not complete, its set-up may have been cut short and its actions will never end it.

For that case I am adding finishAtOnce to the transition. It calls finish and then setNewScene at once, so the switch completes on the next frame instead of never. In onExit I can fold the two duplicated out/in branches into a single loop over both Refs, each call wrapped. The successor's onEnter and onEnterTransitionDidFinish are wrapped separately, so a throw in one does not skip the other. setDispatchEvents stays outside the wrapped calls, so it always runs. Both setDispatchEvents calls are unconditional, so they are unaffected by any throw.

For edge cases: the scenes are held in local Refs so that a callback which changes the director cannot free them mid-call. Only the first exception matters, even if several callbacks throw. The director's setNextScene must now include the transition header so it can dynamic_cast to CCTransitionScene. It also no longer needs the exception header that DropOnThrow used.

A test should drive each family of transition: colour, picture, grid, progress and move. In each, either the incoming or the outgoing scene throws once from a chosen call, and the game catches the exception per frame. It should check four things. First, exactly one throw reaches the game, and the switch finishes a fixed number of frames after it. Second, the running scene ends up as the target. Third, the log shows the same exitStart, enter, exit, enterDone, cleanup sequence as an undisturbed switch. Fourth, dispatching is back on, only the new scene runs, and the transition's retain count drops to one, meaning no action or timer still holds it.